Transferring many small files over FTP through a session is far slower than it should be. Each transfer sometimes stalls for up to about a second even though the server answers promptly. This seems to happen when libcurl misses a wake-up between the control connection and the data connection. With hundreds of small files these pauses add up to minutes. Per-file latency should be bounded by real network time, with no fixed idle waits. The session must still reuse its control connection across calls and send QUIT when it is destroyed.

Right now TFtpSession owns a single easy handle, created in the constructor. Each Perform call configures it and runs curl_easy_perform. The destructor calls curl_easy_cleanup, which sends QUIT on a live control connection. Connection reuse across calls comes from the easy handle's own cache. The result comes straight from curl_easy_perform's return code, and CurlText falls back to curl_easy_strerror when ErrorBuf is empty.

The stall comes from inside curl_easy_perform. Its internal wait can sit for up to a second when libcurl misses activity passing between the control and data sockets. I can't shorten that wait from outside the blocking call. So I'll drive the transfer myself with a multi handle and cap each poll slice at a few milliseconds. A missed wake-up then costs about 10 ms instead of a second.

I could create a fresh multi handle on every call. But the multi handle holds the connection cache once an easy handle is attached to it, and a new one per call would drop the reused control connection. So Impl keeps one CURLM for the session's lifetime, and the easy handle is added and removed around each call. A small helper, RunTransfer, does the loop. It adds the easy handle and calls curl_multi_perform until nothing is running. Between calls it asks curl_multi_timeout for a wait, clamps negative or over-10 ms values to 10, and polls. Afterwards it drains curl_multi_info_read to find the CURLMSG_DONE result for our easy handle, then removes it. If adding the handle or curl_multi_perform fails, I report CURLE_FAILED_INIT so callers keep getting a CURLcode. The existing ErrorBuf and CurlText handling should still work, since the easy handle's error buffer is filled the same way.

Setup and teardown need care. The constructor now creates both handles. If either fails, it frees whichever one exists before throwing. Owner is assigned before that. In the destructor the easy handle goes first, then the multi handle. The cached control connection lives with the multi handle, so curl_multi_cleanup is what sends QUIT, and I'll update the comment to say so. Both pointers are guaranteed non-null once construction succeeds, so the null check in the destructor can go. Later code that reads connection info, such as the connect count, still queries the easy handle after removal. That should keep working, but I'll check it.

Tests should pin down a few things. A batch of small transfers must finish without per-file one-second gaps. A second Perform on the same session must reuse the connection, with no new connect counted. Error codes, for example a login denial, must still reach CurlCode and CurlText. Destroying the session must still send QUIT.